The main-action button colour (Play, Add to Playlist, Apply Audio Setup) is defined separately in three UI source files, all with identical values. Give the theme one shared definition that every panel uses, so the shade cannot drift between panels and can be changed in one place.

Right now the theme header forward-declares ImGuiIO and ImFont and holds only font loading and style setup. Three UI source files each define their own kPrimaryButton (0.02, 0.34, 0.76, 1) and kPrimaryButtonHovered (0.04, 0.54, 1.0, 1) inside an anonymous namespace. The values match today, but nothing keeps them in step, and the primary-button colour is really a theme decision. I'll move both colours into the theme header as inline constexpr ImVec4 values in tavorn::ui. Inline constexpr gives one definition across translation units.

Because the values are ImVec4 objects, a forward declaration is no longer enough, so the header has to include imgui.h. That makes the ImGuiIO and ImFont forward declarations redundant, and I'll drop them. Each of the three panels then includes ui/text/Theme.h and deletes its local copy. The other local accents, such as kMicAccent, stay where they are. The unqualified uses inside those tu files still resolve, because the panels live in tavorn::ui too. The visible result is unchanged, so there is nothing new to test beyond the build succeeding. A compile check that all three panels see the one definition is enough.